The MessageDialog test checks that the answer is kept and reported after the box closes. It never checks that the dialog's help context reaches the message box it asks for. A dropped or wrong help context would therefore go unnoticed. The test should pin it down.

The test ResultIsKeptAndReportedOnceTheBoxHasClosed uses a BoxRecorder that answers No. It checks that Execute and Result give No, and that OnButtonClick fires once with the sender and that answer. The recorder stores every box request in rec.requests, each with a helpContext field. The test leaves HelpContext at its default and never reads that field. As a result, nothing shows whether Execute passes the dialog's HelpContext through to the box.

I can extend this test instead of writing a new one, because the recorder is already there. I set dlg.HelpContext to 7 before Execute, which is a value unlikely to match any default. After Execute returns I check that rec.requests.at(0).helpContext equals 7. Using at(0) makes the test fail cleanly if no request was recorded. It does not crash. The existing checks on the result and the report stay as they are. Whether Execute already copies HelpContext into the request still needs a look. If it does not, it has to be changed too.